The freeze step that reads a world item file and appends its items to the statics data is hard to follow. The local collectors are called "parts", yet the item file is also split into parts, so the comments contradict each other. The comments also describe the new records' order as "the order taken" rather than saying what the on-disk guarantee is. Separately, the second collector reserves only half the room the first does, so it reallocates whenever it ends up with the larger share. The wanted outcome is three things: clear naming, comments that state that new records follow world-file order, and equal up-front room for both collectors.

At present `cFreeze` defines a local class `Part` deriving from `WorldItemSink`. Two instances, `first` and `second`, are handed to `ReadWorldItems`. Each records `StartPart` calls in `parts` as pairs of a file part number and an item index. The same word therefore names both the collector and the slices of the file it is fed. Comments such as "Each part's count becomes the place of its first record" and "the second part's places have moved on" read as if they meant file parts, when they mean the collector objects. I want to rename the class to `Sink` and the lambda parameters in `onBoth` from `part` to `sink`. "Part" then means only a section of the file. The `parts` member keeps its name, because it really does list file parts, and its comment should say that each pair holds the place of the part's first item, not the item itself.

The ordering comment needs more than a rename. It says new records go "in the order taken, the first part's before the second's". What matters to readers of the data file is that a block's new records appear in the order of the world file. That holds because `InFileOrder` walks each sink's taken parts in file order, and the placement gives every block the first sink's records ahead of the second's. The claim relies on everything the first sink took lying earlier in the file than anything the second took. I'll state that premise in the comment. The splitting in `ReadWorldItems` is described in its own comment: the parts are cut at item section headers and read as the whole file does, unless a quoted value is open at the end of one. How the parts are handed out between the two sinks still needs a look before I write the comment.

Then there is the reserve. `room` is the file size over 64, capped at `1u << 24`. `first` reserves all of it and `second` only `room / 2`. The comment above the reserves already says reserved room is only used as it fills, so probably the `LargeAllocator` backing costs nothing until pages are touched. Reserving the full `room` for `second` is then essentially free, and it avoids a copy of a large `Pending` vector if the split is uneven and the second sink gets most of the items. Resizing smarter after the fact is the alternative, but it just moves the cost. Giving both sinks the same estimate is the simplest choice and matches the first.

Nothing else changes: the count pass, the placement into `runs`, `RequireRoomFor`, and freeing `items` and `first.count` keep the same logic under the new names. In `onBoth`, the second thread is still started only when `second.items` is non-empty, so a file read wholly by the first sink behaves as before.

Edge cases are the empty second sink, covered by the existing guard, and files small enough that `room` is tiny or zero, where reserve is harmless. The cap means a huge file still reserves at most `1u << 24` entries per sink.

A test should freeze a world file that is split so both sinks receive items landing in the same block. It should check that the block's run holds the old records followed by the new ones in world-file order. It should also cover a file where the second sink takes more than half the items, and a single-part file where the second sink stays empty. The output must be identical to a sequential read in all three cases.